In this customer-lookup test file, the setup helper that writes customer 17 to the customer store builds the record's raw byte string inline. A separate helper lower in the file already builds the same string. The duplication should go, so that the record's bytes are produced in one place and every test in the file serializes records identically.

PutCustomer fills a CustomerRecord and writes it to t.records.customers.Path() through test::WriteWholeFile. It does this by reinterpret_casting record.Raw().data() into a std::string of CustomerRecord::kSize bytes. It then checks that Load() returns LoadStatus::Loaded. Bytes does exactly that conversion, but it is defined after PutCustomer, so PutCustomer cannot call it without a forward declaration. I'll move Bytes above PutCustomer, which is simpler than declaring it ahead, and have PutCustomer call it.

While I'm in there, the local CustomerStore& alias only saves a little typing once the write is a single line. I'll drop it and use t.records.customers directly for both the write and the Load check. The behaviour stays the same: the same kSize bytes reach the same path, and the EXPECT_EQ on LoadStatus::Loaded still guards the setup. Bytes keeps its signature, so other callers in the file probably need no edits, though I'll check that none depended on where it was declared. No new test is needed, since the existing tests that use PutCustomer already cover the write-and-load round trip.